When a ledger cannot be saved or altered because the disk is full, the accounting page's "Save Error" and "Update Error" boxes show only the raw database error. The user is not told what to do about it. Voucher saves already name the remedy for a full disk. Ledger creation and ledger alteration should do the same: after the error, add a line telling the user that the disk is full and that they should free some space and then save again. This keeps the master pages consistent with the vouchers.

Today a failed ledger save shows "Unable to save ledger." followed by a blank line and "Error: " with the database's text. The update path does the same with "Unable to update ledger.". The save test only checks the start of the message and that "disk is full" appears somewhere in it, and the update test only checks the start, so nothing pins what the user actually reads. The fault is also faked with a trigger that raises "disk is full", and that is not the wording SQLite itself uses for a full database.

I want the box to end with "The disk is full: free some space, then save again." whenever the underlying error is a full disk, for both the save and the update paths. Recognising that case probably depends on SQLite's own wording, "database or disk is full". A trigger raising RAISE(ABORT) does not carry a full-disk result code, so the text is likely the only signal. For that reason the test trigger in breakLedgerWrites should raise exactly that message, so that it behaves like a real full disk. The inventory page and the quick-create dialogs need the same treatment. Quick-create should show the master pages' own "Save Error" box rather than a generic "Unexpected Error". I still need to check that errors which are not about a full disk get no remedy line.

The tests should compare the whole message exactly, not just a prefix. For save, that is the heading, "Error: database or disk is full", and the remedy sentence. The alteration test gets the same check for "Unable to update ledger.". The existing expectations stay in place: nothing is stored, the form keeps its contents, and a retry does not create a duplicate.